Opening each tree in the node book costs an out-of-line call, even in the usual case where the tree holds no node yet. Hub calls with around ten admissions per tree run slower than indexing the whole call at once. The common open and close path should be cheap, with the book's behaviour unchanged.

Today `open_tree` and `close_tree` are defined in the source file. Every tree opening makes a call that first closes the previous tree: it records a `Run` when the open stretch admitted nodes. Then it checks `last_run_` for the batch and possibly refills. For small trees this fixed cost shows up per tree. The usual case is simple: the slot is within `last_run_`, holds `kNoRun`, and the batch is at or past `seed_count_`. That case only needs to close the tree, open the tree table with `std::min(expected, kMostExpected)`, and set `open_batch_` and `open_start_`. I'll make `open_tree` and `close_tree` always-inline in the header for that path. The rarer cases fall to an out-of-line `reopen_tree`, which is the old body renamed. These cases are a tree that already has runs, a slot past `last_run_`, or a seed batch.

The run bookkeeping inside `close_tree` moves into `record_run`, so the inline part stays small. The header needs `<algorithm>` for `std::min`. The tree table's sizing changes at the same time, so the failed-allocation test's expected count needs revisiting. Tests should still check that books admit like a map in any tree order, including reopened trees.